The ledger tool is awkward for administrators who start it from Explorer. A folder dropped on the icon puts the database and report in whatever folder Explorer made current, and a double-click gives no guidance. The help shows CLI11's English labels and a meaningless "TEXT", usage errors are English only, and there is no --version. A catalogue path with characters outside the ANSI code page is reported as missing on Windows. Relative output paths are printed as typed, so they are hard to find again. The GLPI summary also hides that GLPI will merge some PCs by name and receive some partial inventories.

Today ParseCommandLine uses CLI11 as it comes. The help prints "Usage", "OPTIONS" and "Positionals", and the PATH option shows CLI11's default type name. Every parse error is passed through `e.what()` after a Japanese prefix that says nothing about what went wrong. The `--register` check already goes through PathFromUtf8, but `--catalogue` uses `CLI::ExistingFile`, which uses the narrow file API. On Windows that API cannot open a path containing characters the ANSI code page lacks, so a valid catalogue is reported as not found. I will move both options onto one validator, ExistingFile(ja, en), that takes the Japanese and English nouns and returns a bilingual message. That fixes the bug and removes the duplicated lambda.

For the help, I will relabel the formatter in both languages, put every option in a bilingual group, and give PATH an empty type name so "TEXT" disappears. For errors, I will map the common CLI11 error classes (extras, argument mismatch, excludes, requires) to a short Japanese reason and keep the English text. The ledger's own validation messages already contain " / ", so the fallback adds "値が正しくありません" only when that separator is missing. That keeps our bilingual messages from being prefixed twice. `--version` goes through `set_version_flag`. I will catch `CLI::CallForVersion` before the generic ParseError handler and print `e.what()` plus a newline to `out`, so the output is exactly "tallyhawk-ledger VERSION" and the result has no options and status 0.

For output paths, I will make the database, export folder, xlsx file, GLPI folder and report file absolute and lexically normalised, via PathFromUtf8 and Utf8FromPath so non-ANSI names survive. If `fs::absolute` fails, the path is left as typed. Input PATHs are only read, so they can stay as given. The existing test that expects `db == "x.sqlite"` has to change to expect the path under the current folder.

For Explorer, I prefer a separate entry point over teaching ParseCommandLine about Explorer. ParseCommandLine gains a `defaultDb` parameter that still defaults to "ledger.sqlite". The new function passes the program folder's ledger.sqlite as that default, so an explicit `--db` still wins. When there are arguments beyond the program name, the report opens unless `--no-report` was given. A bare double-click prints short lines that fit an 80-column console, saying what to drop and where the files go. If a database already exists there, it returns options that only rewrite and open the report. If not, it returns a usage error so the caller runs nothing. The caller that decides it was started from Explorer still needs a look; probably main.

For GLPI, I will fold the inline printing in RunLedger into a small SayGlpi, with a shared Listed helper that keeps the five-number cap. The struct now also carries `partial` and `mergedByName`. The count that GLPI will end up with is `written` minus the sum of (size − 1) over the merged groups. Those groups always have more than one number, so the subtraction cannot go below zero. The wording changes from "older" to "other numbers", since the numbers left out under the same UUID are not necessarily older.

Tests should pin down several things: the translated usage line, that "TEXT" is absent from the help, and the exact version output. A missing catalogue must give a usage error. Relative `--db` and `--export` paths must become absolute. Explorer starts need a table of cases: a double-click with and without a database beside the program, a dropped folder, a dropped folder with `--no-report`, and an explicit `--db`. That table should use a program folder with a Japanese name and a space in it.